The tab history and comment helpers mix naming styles. Some member functions are capitalised (HeldComments, Release, CommentLook::Of and OfAll, Repaint), while neighbours such as hold, forget and giveTo are lower camel case. Bring these to lower camel case so each class reads consistently.

In this file, EachComment and ImagePagesLegend::setEntryText walk the live tab.Comments and then the comments parked by undo edits through TabHistory::HeldComments(). That class already uses hold and forget, so HeldComments and Release stand out. CommentLook mixes Of and OfAll with giveTo. CommentPresenceEdit calls Repaint beside takeAway and putBack. I am renaming to heldComments, release, of, ofAll, and repaint. It is purely a rename. Behaviour stays the same: release still erases the pointer from m_held, and these loops still visit held comments after the live ones.

Every caller has to follow in the same change. That means this file's two loops, CommentPresenceEdit, and ClearCommentsEdit, including its own private Release that wraps the history call. The repaint rename probably touches a base edit class, and any other callers still need a search. I won't keep capitalised aliases, because they would preserve the inconsistency. A clean build is the real check. Existing legend and undo tests should pass unchanged.